After a stall, the stream timeline can mistake audio that was only late for a real gap. The first read after the stall may take a large backlog at once, while the server still holds back the rest. That read's length ends up counted as time the reads kept their pace, so the timeline re-anchors too early and opens a gap that never happened. Late backlogs should instead be placed back to back, with no gap.

When reads disagree with the expected time, StreamTimeline::place holds them. It starts a run at runStart_ whenever a read disagrees with the pace from the run's first read. It treats the gap as real once capturedSeconds of the newest read, minus capturedSeconds of the run's first read, reaches kConfirmSeconds (or once too much is held). A read's captured time is its arrival minus its own length. So a large first read of a backlog gets a captured time far in the past, and its whole length counts toward confirmation. The reads after it follow the run's pace, so nothing resets the run. Confirmation then comes after far less real waiting than kConfirmSeconds, and the counted placement, which would show the reads were only late, is never reached.

I'll measure confirmation from when the run's first read arrived to when the newest did. Arrival is the captured time plus frames over the sample rate, i.e. the end of the read's audio. That keeps the pace check untouched, removes the first read's length from the elapsed time and adds the newest read's length to it. A run of one read still measures zero. The tooMuchHeld bound is unchanged and still caps what is held. The header comment explaining kConfirmSeconds needs the same wording. The test should feed a steady run, then a stall, a large first read with only part of the backlog, a tiny read, then the rest and more steady reads. Each placed read should sit exactly one read-length after the one before it.